The INI document wrapper source does not follow the project's formatting convention, and neither do the locale string table tests. A one-line function body sits on the same line as its signature, and signatures that fit on one line are wrapped across two, while some test assertions run past the line limit. Bring these files into line with the formatter so the code reads consistently. No behaviour should change.

Right now CIniDocument::SetUnicode puts its whole body on the signature line. GetValue and GetString each split their two std::u16string_view parameters across two lines, even though each signature fits on a single line under the column limit. The layout looks like it comes from a style with a narrower limit that also allows short functions on one line. The two Chinese EXPECT_EQ assertions in the locale test are longer than the limit. My guess is the formatter configuration was changed, or these files were never run through it. I'll reformat to match the formatter rather than edit by hand: expand SetUnicode into a braced block, join the two signatures, and wrap the long assertions so the expected value goes on a continuation line.

This is whitespace only. Nothing changes in LoadFile, in GetValue's temporary std::u16string copies passed to ini.GetValue with a nullptr default, or in GetString's empty-string fallback. No new test is needed. The existing tests, including ChoosesTheSectionOfTheLocaleId, should pass unchanged, and that confirms the behaviour is the same. Other files may need the same formatting pass; I still need to check that.